The NDX B-tree keeps a page cache and remembers where the last Find ended: a descent path through the interior pages, a leaf and a position in it. The file documents invariants for this state, but nothing checks them. A bookkeeping slip after a split, an eviction or a bad descent goes unnoticed until a later cursor step or write misbehaves far from the cause. Debug builds should confirm these documented invariants at the points where they must hold, and fail loudly with a message naming the invariant that broke. Release builds must behave and cost exactly as they do today.

Today ZdbNDXTree::Flush writes the dirty pages and stamps the header when needed. Find walks from m_header.root down to a leaf, records the interior pages and the chosen child of each in m_path, then stores m_leaf and m_pos and works out found. Later operations rely on that state, and on every cached page sitting under its own number, but nothing verifies either. The comments in ZdbNDXTree.cpp number these invariants, and other drivers in the project are getting the same treatment, so I want a matching debug-only check here.

I'll write one const method, CheckInvariants, taking an optional key, with its body under QK_ENABLE_ASSERTS. Without a key it checks only the cache: each entry is non-null and stored under page->Number(), and a read-only tree has no modified page. That is what Flush can promise, since Flush does not touch the path. With the key Find just used, it also checks the descent. The path is no deeper than MAX_DEPTH + 1 entries. It starts at the root, and each entry is a cached interior page whose chosen child index is at most Count(). Each next page is the one ChildBefore(child) names, and the walk ends on a cached leaf that is m_leaf. Finally m_pos is the lower bound of the key: it is at most the entry count, the entry at m_pos is not before the key, and the entry before m_pos is before it. I thought about asserting inside Find's loop, but one pass at the end keeps Find readable and can be reused from other mutators later. Everything the path names must still be in the cache when Find returns, so the checks look pages up in the cache and never read from the file. In release builds the function only casts the argument to void.

Edge cases: a tree whose root is itself a leaf has an empty path, so the leaf has to equal the root. An empty leaf allows only m_pos 0, and the comparisons must short-circuit so no entry is read out of range. Compare must be usable from a const method. The header needs the declaration, the .cpp needs platform/tools/Assert.h, and the comment should point readers to the invariants in the .cpp.

A test should Find keys before the first entry, past the last, equal to existing entries and between them, on trees one and several levels deep, and check that no assert fires. It should also run Flush on a read-only tree.